The band-edit benchmark exists twice, once for the magnitude curve and once for phase, and the two copies are nearly identical. That makes them easy to let drift apart and awkward to compare in the output. I want a single band-edit benchmark that covers both curve modes with the same setup and the same reporting, so the magnitude and phase results appear side by side.

Right now BM_BandEdit and BM_BandEditPhase each build an Engine, call Channel(2, false), take plots[2], and loop, flipping section 4 between -4 and 4 dB at 700 Hz, Q 2.0, ST_PEAK, then calling DrawTotalCurve(2). The only difference is that the phase variant calls SetCurveMode(1) first. The two are also registered differently. BM_BandEdit is on one chained line, BM_BandEditPhase is multi-line, and both use microseconds, REPETITIONS and ReportAggregatesOnly. Google Benchmark's Arg and state.range already exist for this kind of split, so I can merge them into one function that takes the curve mode as its argument.

The merged function calls SetCurveMode(static_cast<uint8_t>(state.range(0))) before Channel, in the same order the phase variant used. Mode 0 now gets set explicitly rather than left at the default. That only gives the same numbers as before if 0 really is the default, which I should check in Plot. I register the function with Arg(0) and Arg(1) and keep the unit, repetitions and aggregate settings. The header comment needs to say what the argument means. Anything that reads results by the name BM_BandEditPhase, such as scripts or saved baselines, will break, because the entries are now BM_BandEdit/0 and BM_BandEdit/1.